The special-locations context-menu test checks more than it needs to. Besides the "properties" command's body text, it captures and asserts the dialog title. I want the test to keep only the checks that matter, so it stays short, focused, and less brittle.

Today the test builds a ShellCommandHost whose showProperties callback stores both the title and the body. It then asserts that the title equals "Pictures" and that the body contains "Contents: 1 folders, 0 files". The part that shows the properties command works is the body, since it reflects the folder's actual contents. The title check only duplicates what the open command already pins, namely that the menu targets m_home + "/Pictures". Alongside this I am trimming similar redundant assertions and repetition in other test files.

I will drop the title variable and leave the first parameter of the showProperties lambda unnamed, so nothing goes unused. The other checks stay unchanged: the two commands with verbs "open" and "properties", the opened path, the body text, and the failure for out-of-range index 5. The test should still prove that invoking index 1 returns kShellOk and produces the expected contents summary.